When the disk is full while receiving a program, the keep folder is also unusable, and the port is then lost, the window says the program could be kept nowhere. The reason it gives belongs to the last place it tried, not to the disk that stopped taking characters, which is the real first cause. It should name the received file and the disk's own error (for example "No space left on device"), and the window should stay open with the program.

Today `ReceivedPrograms` builds the "kept nowhere" problem in two places. `keepUnsaved`, which runs when the port is lost, always uses `FileProblem::at(tried, error, fileSize, false)`, so it reports the keep folder's failure. `keepUnfinished` does the same, but in its `evenPartly` branch it replaces that with the capture's stream path and stream error when `waitsForDisk()` is true. Only that one path names the disk as the reason. The port-lost path never does, so its message points at the keep folder even though every place tried after the disk failed too. I would rather not copy the override into `keepUnsaved`. I will put the rule in one private static helper, `keepProblem`, that takes the capture, tried path and error. It returns the stream-based problem when the disk takes nothing, and otherwise the tried-place problem with the trailing `false`. Both callers then use it. One side effect is that `keepUnfinished` without `evenPartly` now reports the disk reason too. That seems right, but the caller that shows it probably deserves a look.

For the test I am turning the existing leaving test into a data-driven one with a "port lost first" row. After filling the disk and blocking the keep folder, it fails the fake line. It then checks the exact message: the lost-port text, entry 34, then entry 17 with "R300.nc" and "No space left on device", then entry 35. After a short wait it checks that the window still exists and the `WriteError` label is visible, and then goes on with the normal leave flow.